Streaming a file's version history keeps every version's diff in memory until the whole run ends, so a long history piles up in the plan. Each version's diff should be released as soon as it is handed to the caller, keeping memory bounded during streaming.

runHistory walks the versions in a HistoryPlan and passes each VersionInfo to a callback. The callback takes VersionInfo by rvalue reference, yet the plan still seems to hold each filled-in Diff afterwards. So the entry in plan.versions probably keeps its diff text for the whole run, or the callback gets a copy. With many versions, or large diffs, memory grows with the history rather than staying near one version at a time. The fix is to actually move each VersionInfo, or at least its Diff, into the callback once the diff is computed. The entry left in the plan then holds no diff. I keep the plan's version list and do not discard it, in case later steps still read other fields. A copy followed by clearing would also work, but moving is cheaper.

A test should stream a history of five revisions plus the current file (makeHistory(5, 50)). It should check that the callback receives six versions with non-empty diffs. After runHistory returns true, every VersionInfo left in plan.versions should have an empty Diff. I still need to check that nothing after the callback reads plan.versions[i].Diff. If the router's framing code does, it has to use what the callback received.